The archive's read operations still report through a bool return, output pointers and a string pointer for the error. This covers fetching a record, its firms, the history list, firm search, the last answered check, repeated queries, the checks of a key, the scans and beginning a read. Other parts of the archive already return status and result values. Callers have to prepare out-variables, check a separate "found" flag, and can be left holding half-filled vectors after a failure. I want these reads to return their value or their error directly, like the rest of the archive, with behaviour otherwise unchanged.

Today each of these Archive reads returns bool and writes into caller-owned storage. FirmsOf clears and fills a vector. Get sets *found and fills *record. List, Search, RepeatedQueries and ChecksOf clear and push into output vectors. Scan, ScanScreened and BeginRead only report success. Every failure goes through Fail, which writes the message into *error. The idiom `return select.ok() || Fail(...)` repeats everywhere. VerifyChain already returns platform::Status, and Open, Append, Head and Verify in the header are moving the same way. These reads are the part left on the old convention.

The cost of the old shape falls on callers. Get needs three out-parameters, and "not found" is a separate bool beside a record that stays untouched. A failed step partway through a loop leaves the output vector partly filled while the call returns false. FindNewlyListed even keeps a shared firms vector outside its ScanScreened lambda so that FirmsOf has somewhere to write. I want lookups that may find nothing to return platform::Result<std::optional<CheckRecord>>, lists to return platform::Result<std::vector<...>>, and pure actions to return platform::Status. Each body then builds a local value and returns it only when select.ok(). Otherwise it returns Problem(select.code()), or Problem(code, message) where a message is given, in place of Fail. That way a failure never carries partial data.

I'm not keeping the out-params and only adding a Status return, because that would leave the found flag and the partial-fill problem in place. An optional inside the Result also distinguishes "no such record" from "could not read" without a third channel. When a nested read fails, in Get calling FirmsOf and in Scan doing the same, I pass the error up as platform::Failure(firms.error()) rather than inventing a new message.

Several edge cases have to behave exactly as before. In List, an empty MatchExpression for the number filter still means an empty history, returned as success. In Search, an empty expression or limit <= 0 returns an empty vector. In Get, a step that fails is an error, while no row is an empty optional. LastAnswered has to keep three outcomes apart. If Get fails, that failure goes back unchanged. If Get finds nothing, the result is empty. If the record is found but QueryKey of its criteria differs from the key, the result is SQLITE_CORRUPT with the same "record N was altered: its query key does not match its criteria" text. In Scan, a visitor returning false still ends with success without rechecking the statement. In ScanScreened, the visitor stopping and the rows running out both end in the same select.ok() check, so I can fold the stop into the loop condition. BeginRead still returns success at once when a read is held or a transaction is already open.

The header declarations change with these bodies, and so does every caller. The changes code needs it most. FindNewlyListed's lambda calls FirmsOf, records a failure in a captured Status and stops the scan. It then has to return the scan's own error first, or else the read error. FindQueryChanges and FindChanges convert too, along with whatever else calls Get, List, Search and LastAnswered. Those other callers still need a look.

Tests should pin down several cases. Get on a missing id succeeds with an empty optional, and on an existing id it returns the firms in position order. List with a number that yields no match expression returns an empty list, and Search with limit 0 does the same. LastAnswered on a record whose stored key no longer matches its criteria fails with the altered-record message. An error inside FirmsOf reaches the callers of Get and Scan. Scan and ScanScreened stop cleanly with success when the visitor returns false.